Searching an index page that is cold in cache still stalls on dependent reads. The prefetch covers only the entry search data, so the page's count and child fields, which sit ahead of it, are fetched separately and late. The whole page header should arrive together so cold lookups are faster.

Right now SearchPage reads page.count into s.hi first. Then it prefetches in 64-byte steps from page.entry.SearchDataBegin() up to SearchDataEnd(). The fields that sit in front of the entry data, the count and probably the child pointers, are outside that range. On a cold page the load of page.count misses before any prefetch is issued, and the children may miss later. The fix is to start the prefetch loop at the address of the page itself and keep SearchDataEnd() as the upper bound, so every line from the page start through the search data is requested. I also move the reading of page.count to after the loop, so that first miss overlaps with the others instead of coming before them.

I could have added separate prefetches for just the count and the children. Starting at the page start is simpler, and it already takes in any line between them. One edge case: the page start may not be 64-byte aligned. Stepping by 64 from an unaligned start can skip the last line when SearchDataEnd() lies only a little past the final step. That is only a hint, so correctness does not depend on it.

Results must stay identical. A test should check that SearchPage returns the same lo/hi for the same keys, including keys outside the shared prefix.